The Rijschema window opens as an empty fixed dialog and does nothing. The operator cannot see or edit the schedule. The window needs to show the schedule grid of 8 lines by 25 steps. It also needs the hold, memory and green indicators, the line letters and step numbers, the four schedule-variant buttons with their picture, "Save dienst", "Give the pin a name" and the station photograph, all at their designed places. Clicks should act on the schedule. Because the runtime draws on the same cells and indicators, the window should stay a live view while the layout runs.

Today `TForm4` only passes its title, its 1835 by 855 size and `Frame::FixedDialog` to `Window`, and `sync()` is empty. The schedule logic already has entry points: `Maak`, `MaakHold`, `MaakMem`, `MaakGreen`, `MaakSchema` and `SchemaOpslaan`. There is also a screen model, `state().screen.rijschema`, with its `cell` canvases, `indicator` colours and `saveEnabled`. Nothing puts that model on screen, and nothing routes a click into those functions. So the grid, the flags and the variants exist only in state.

I want each widget to be a view over the state buffer, not a holder of its own copy. Each cell becomes a `CanvasView` over `view.cell[n]`, and each indicator an `IndicatorShape` over `indicator[shape]`. Then whatever the runtime paints appears on the next `sync()`, and `sync()` only has to tell every view to refresh and set `Button[5]` from `saveEnabled`. The positions are fixed designed coordinates, so I place everything absolutely, not through a Qt layout. The cells follow a 72-pixel pitch with 68-pixel squares. The hold indicators sit in two rows of ten with a wider gap after the fifth. The letters and green indicators have slightly irregular offsets per line, so those live in small tables rather than a formula. I keep `Image`, `Shape` and `Button` as public arrays indexed by the designed numbers, with slot 0 unused, and set matching object names. Other code and tests can then reach a control as "Image26" or "Shape29" without reverse-mapping.

Every click goes through `Window::handle`, which needs to change. It should run the handler under `guarded(state(), ...)` so that a failed file operation stops the handler and is reported, then call `syncAll()` and return whether the handler ran through. A cell click calls `Maak(state(), n)` and opens form 5 only when `Maak` returns true. This matters when the selection picture is missing: the error is reported and the palette stays closed. Image201, the variant picture, gets no click handler. The name button opens form 19. Variant buttons 1 to 4 call `MaakSchema`, and button 5 saves.

Edge cases. Cell numbers go through `splitCellNumber` to get the line and step for placement, so the numbering stays in one place. Indicator numbers come from `indicatorShape(family, n)`, so holds, memories and greens map to their shape numbers without hard-coding offsets. Captions were designed for Tahoma. `designedFont` should narrow a wider substitute font so that "Give the pin a name" still fits its 185-pixel button. The step numbers are centred under every fifth column by giving each label the cell's width.

Elsewhere, `Window` gains `addCaption` and `addPhotograph` as shared helpers. The photograph must degrade to an empty label if the resource fails to load. The header gains the arrays, the private build helpers, and the includes for `CanvasView`, `IndicatorShape` and the model constants.

Tests should cover the behaviour behind the widgets. A cell click selects the cell and paints the selection picture without touching the model. A missing `VasteData/Wie.bmp` gives exactly one "Cannot open file" message, and cell numbers outside the grid leave the selection alone. All indicators start white. Green flags start set, so the first click clears to red, then back to green. Holds toggle between yellow and gray, memories between aqua and gray, and a flag holding any other value counts as clear. Numbers outside a family change nothing. `ShowFlag` paints whatever the flag holds.